The name-table loader trusts the line count it is given for the names file. When that count is stale or damaged, it keeps skipping and reading past the end of the file, and a very large count overflows the skip arithmetic. Loading should stay well-defined in both cases: fill what the file really holds and leave the remaining entries empty.

Load_Name_Table fills NAME_TABLE_SIZE entries by spreading random skips over *pFileLines. For each entry it draws from 2 * ((nLinesLeft - 2) / nLeft), skips that many lines and reads one. Nothing checks for end of file. If the count is larger than the real file, Skip_Line and Read_Line keep running past the end. The span is int arithmetic, so a count near the int limit overflows when doubled, especially when nLeft is 1. I compute the span in int64_t and clamp it to INT32_MAX before Draw_Random, keeping the existing Min_Int with nLinesLeft - 1.

I don't want to recount lines first, since that means a second pass. Instead, a bAtEnd flag stops the skip loop. It is set when Skip_Line reports the end, or when Read_Line returns true but gives an empty line. Once it is set, every later entry gets an empty string through the same safe_strncpy. This relies on Skip_Line and Read_Line returning an end-of-file indication in that form. I still need to check both, and change them if they don't. Max_Int(nSkip, 0) stays so that a negative skip never adds to the count.

A test should load a file whose stated count is far above its real lines. It should pin the real names in place with empty entries after them and no reads past the end. A second test should give a count near INT32_MAX and check that no overflow occurs.